When an album has more than 99 tracks, "%N" in a file name template still gives the track as two digits. Track 7 of "7/120" becomes "07", so the names do not sort with "120". The track number should be padded to as many digits as the tag's total has, so 7 of 120 gives "007".

Today the ID3v2 track text goes through TrackNumberText. That keeps only the number before the slash and pads it to two digits, and the total after "/" is dropped. So nothing downstream knows the album has 120 tracks. I want to keep TrackNumberText as it is, since other code relies on its two-digit result. Alongside it, TagTexts gets a separate trackTotalDigits count. It is filled by a new TrackTotalDigits function in both Id3v2Texts and Id3v2BlockTexts. The name builder can then pad "%N" when it expands it. PropertyDialog's rename candidates also have to copy the count from the file's tags, because the track has no edit box there.

The count skips spaces after the slash and leading zeros, then counts decimal digits. So "7/0012" gives 2 and "7 / 1000" gives 4. A missing slash, nothing after the slash, a non-digit after it, or a bare "/" all give 0. The test should pin these cases. It should also check that a record holding "7/120" reaches Id3v2Texts as a count of 3.